Nothing checks that the Windows threading calls the player depends on hold up when two threads use them together. The interlocked counters need to count exactly, and a critical section must keep a second thread out while letting the thread that already holds it enter again. A regression here would show up as rare, hard-to-trace corruption, so a test should pin this behaviour down.

The Windows-calls tests cover files and folders, whose errors come back through GetLastError, and there is a fixture for menus. Nothing yet exercises InterlockedIncrement, InterlockedDecrement or the CRITICAL_SECTION calls, and those calls only matter when more than one thread is running. I'll write a plain TEST rather than one on a player fixture, because no player is needed. I'll use std::thread (which needs <thread>) and run the same counting lambda on that thread and on the test thread at once. Each round does one interlocked increment and one plain increment of a long inside the critical section. This keeps the plain counter honest only if the lock really excludes the other thread.

The lambda enters the section twice before it increments and leaves twice afterwards. That pins down reentrancy: a non-recursive lock would deadlock at once, and a lock whose count is off would let the other thread in early. A large ROUNDS gives collisions a real chance to happen. After the join and DeleteCriticalSection, both counters must equal 2 * ROUNDS. InterlockedDecrement must then answer the new value, 2 * ROUNDS - 1, not the old one. I'll say so in the assertion message, because returning the previous value is an easy mistake to make.